When night mode is switched off, the display still wakes every second to re-evaluate the night state, even though nothing can change until a new configuration is applied. This wastes cycles and keeps the idle wait short for no reason. With night mode off and the display already in day state, the night check should stay quiet. It should run again only when a configuration is applied. The idle-wait calculation should report that no night check is due. The behaviour with night mode on must stay as it is.

Today `runNightModeStep` returns early only if no check is pending and `NIGHT_CHECK_INTERVAL_MS` has not elapsed since `lastNightCheckMs`. Otherwise it clears `nightCheckPending`, stamps the time and calls `updateNightState(nightClockNow())`. `nightCheckWaitMs` mirrors this: it returns 0 when a check is pending, and otherwise the time left in the interval. Neither looks at the configured basis, so with night mode off the check still runs every interval and the idle wait never gets longer than that interval.

The fix is a small predicate: idle means `!nightActive` and `settings().basis == NIGHT_BASIS_NONE`. I can't key it on the basis alone. If night mode is switched off while the night face is showing, one more evaluation is needed to return to day. Requiring `!nightActive` covers that case, and the pending flag set when a configuration is applied covers it too. In `runNightModeStep`, a pending check always runs. Without one, the step returns when idle or when the interval has not elapsed. In `nightCheckWaitMs`, the pending case still returns 0 first, and the idle case returns `UINT32_MAX`. I prefer this to stretching the interval: the interval is a fixed constant, and "no check due" is a truer answer than an arbitrary long wait.

Edge cases. While idle, `lastNightCheckMs` stays frozen, so if night mode is turned on later, the pending flag forces an immediate check and the interval restarts from there. Whoever consumes `nightCheckWaitMs` probably takes a minimum over several wait times. I still need to confirm it treats `UINT32_MAX` as "nothing due" and does no arithmetic with it that could overflow. The header comments for both functions need to say that checks with night mode off happen only after a configuration is applied, and that the wait can be `UINT32_MAX`. While touching these files I also rewrap several over-long lines, here and in the sun, timezone, night-face and test sources. That is layout only.

Tests should pin down four things. With the basis at none and night inactive, advancing past the interval calls no clock and the wait is `UINT32_MAX`. Applying a configuration makes the wait 0 and runs one check. With night still active and the mode switched off, a check still runs, so the display returns to day. With the mode on, the wait and cadence are unchanged.